The list of archive causes that count as a malformed or truncated file is spelled out by hand in several places: the dump command, document open, and the fuzzer. These copies can drift apart. The rule for "unexpected file format" versus "failed to open" should be written down once, so every caller reports the same thing.

Right now RunDump switches on ar.GetCause() after a failed read. It maps kEndOfFile, kBadIndex, kBadClass and kBadSchema to "Unexpected file format." and any other cause to "Failed to open document." CMVDoc::OnOpenDocument and the fuzz target repeat that same four-case list. If a cause is added or reclassified, each switch needs its own edit. A static predicate on CueArchive, next to Fail and CauseMessage, puts the grouping with the cause enum it describes. I prefer that to a shared helper in one caller.

Here RunDump becomes a single Fail call with a conditional message. The text and the ar.Failed() guard stay as they are. OnOpenDocument gains an explicit Failed() check, which replaces its kNone case. The fuzzer keeps its extra rule that decoded cues only survive kEndOfFile. A test should check that each of the four causes maps to the format message and that kGeneric, kReadOnly and kWriteOnly do not.